Schema field objects (physical, computed, metadata) must keep "<", ">" and "&" escaped even inside a document that is encoded without HTML escaping. Today each field type needs its own hand-written MarshalJSON that re-encodes it separately. I want the encoder to handle this directly, so the special case needs no per-type wrapper.

Today `EncodeJsonRecord` builds a fresh `detail::JsonOut` from its options, writes the record's declared fields with `WriteJsonFields` and returns the text. Its only purpose is to let a type's MarshalJSON reuse the plain encoding. The three field types use it, called with default options, so each field is encoded into its own string and then taken up by the enclosing document. That is an extra string per field, and it adds a second route through the encoder for something that is only a flag.

My plan is for each of these records to declare that it always escapes HTML. `WriteJson` then sets `out.escape_html` to true around `WriteJsonFields` and puts the caller's value back afterwards. The value must be restored even when the status is a failure, and nested values inside the field are escaped too. Once the MarshalJSON overloads are gone, `EncodeJsonRecord` has no callers, so I'll remove it, though a project-wide search is still needed. The test should encode a ComputedField whose expression contains ">" with escape_html false, and expect `\u003e` in the output.